Games are about to be identified by a deal number, and each one is logged when it ends or is replaced. A game left unfinished and resumed later has to carry its deal and the steps played so far; otherwise a resumed game cannot be logged or replayed faithfully. Players who already have a saved game from the current version must not lose it. Undoing a move that is still animating must also leave the random generator and the game's tally exactly as undoing it after it settled would, so that one deal always plays out the same way.

The saved game already holds the boards, the undo board and score, the generator's state and a `GameTally`, and the test fixture can write it out and read it back (`SavedGameText`, `ReadSavedGame`, `RoundTrips`). What no test pins down yet is that the tally carries the deal number and the list of steps, or what happens to a file written before those existed. The written text seems to end in a `check ` line holding eight hex digits. These are probably an FNV-1a sum over everything before that line, and a damaged file is refused.

For the first test I deal 12345, play the first move, undo it, and play it again. Then I expect `Deal` to be 12345, three steps, two moves, `UndoUsed` set, and a clean round trip. To stand in for an older file, I take the same text, turn the version ` 2` into ` 1`, cut out the `steps ` section up to the checksum, and re-sign it. I compute the sum the same way in the test rather than asking the code for it, so the test also pins the checksum rule. Such a file must resume with the same board and an empty `GameTally{}`, not be rejected. I am making the tally's default explicit with `Tally{}` in `SavedGame` so that this empty comparison is well defined.

The second concern is timing. A click pair starts a move, and one `Tick` leaves it mid-animation. If `Undo` arrives then, the refill draws for that move may not have been taken yet, or may have been taken differently from a settled move. Any difference would make a logged deal replay wrongly. I will compare against a second `Game` on the same deal 777 that plays the move fully with `PlayFirstMove` and then undoes it. Both the generator state and the tally must be equal. I am using a separate `Recorder` for the replayed game so the two screens stay independent.

The window code also has to change: it stops seeding from the clock and instead deals a number, shows it, and tells a recorder about starts, replacements and endings. Those parts are covered elsewhere, so these tests stay at the game and file level. I need `<cstdio>` for `snprintf`.